The worksheet scanner's fast path for plain cells loses time on every cell because the cell tag it fills is made of optionals, and resetting them costs a clearing of the whole tag per cell. Make the per-cell tag cheap to reset and fill. What the sinks receive must not change: the same attributes, and reference numbers only when the scanner could read them.

Today `plain_cell` keeps the r, t and s attributes in `std::optional<std::string_view>` members of `CellTag`, with the parsed reference in an `optional<CellReference>`. It picks the member for the slot, refuses a repeated attribute by checking whether that optional is already set, and assigns the view at the end. The reference is read into a local `CellReference` and then copied in. Each optional has its own engaged flag, so resetting the tag means touching every member. I'm replacing that with plain views and a single `present` bitmask in which bits 1, 2 and 4 stand for r, t and s and `REFERENCE` is 8. A reset then only has to zero `present`. Bit `1u << slot` lines up with R/T/S, so the duplicate check becomes a test of that bit. The reference is read straight into `tag.reference`, and its bit is set only if `read_reference` succeeds. If it fails, the numbers may be partly written, but readers have to check `REFERENCE` first anyway.

Sinks get `r()`, `t()` and `s()` accessors that rebuild the optionals, so the default `whole_cell` only switches call sites, and the override that uses the numbers also tests the `REFERENCE` bit in place of the optional. Wherever a cell's `CellTag` is reset or reused, only `present` should be cleared, and I still need to look at that code. Tests should pin down that a duplicated or unknown attribute still rejects the fast path, that reference numbers appear only for a reference read as producers spell it, and that absent attributes come through as nullopt.